The loader accepts a `--verbosity` that names no real log level, and a `--server` whose host is malformed (for instance one containing spaces). Both are taken without complaint at start-up and go wrong later. Start-up should refuse them the way other bad options are refused, printing an error that names the switch, the value and the reason, followed by the help.

Today `options_t::apply` copies `verbosity` straight into the config, and the servers are assigned as given. Nothing checks them at start-up, so a bad value only shows up once logging or the transfer client is used. I want `apply` to check each value and throw a BUG_exception in one format, "Invalid value \"%s\" of command line switch '%s': %s". Start-up already prints that kind of error and then the help. For verbosity I reuse the logging layer's level checker and wrap whatever it throws, so its message becomes the reason. For servers I parse each one with the URL-parts type, which allows a port, scheme or path, and refuse an empty host or one with control characters or spaces. I also wrap the proxy split, since that option has the same gap.

In the start-up failures test I add two cases. One is `--verbosity=zzz` together with `--log`, and it expects the level checker's full reason text. The other is `--server=no such host`, which expects "invalid host name". These cases pin the exact message wording.